Converting Paddle's bilinear_interp and nearest_interp produces error messages that are uneven and sometimes unclear. When the target opset is too low, the message names only the bare ONNX mode ("linear" or "nearest"), not the Paddle operator. The wrong-rank error is worded differently from the other operators. Bool and int16 images only meet the generic operand-type refusal. Each refusal should name the Paddle operator and state plainly what it takes, with wording that matches the other converted operators. That way users can tell which op in their model failed and why.

Right now `op_resize_interp` calls `require_opset(mode, 11)`, so an opset that is too low reports only "linear" or "nearest". The op name is built from the mode: "bilinear_interp" for linear, and `fmt::format("{}_interp", mode)` for anything else. The rank check is written out inline, with its own wording ("x has rank N, but it must have the 4 dims of NCHW"). The math ops now have a shared `math_ops::require_rank` that reports "takes a rank-4 input, got rank N". Other converters such as linear_v2, batch_norm and trilu are moving to shared helpers like it, and resize should match them.

My plan has three parts. First, the opset requirement will name the Paddle operator and the ONNX Resize mode together, so the message reads something like "bilinear_interp (ONNX Resize mode linear)". Second, op_name becomes a fixed choice between "bilinear_interp" and "nearest_interp", and the inline rank check is replaced by `require_rank` with both bounds set to 4. The rank check still applies only when a shape has been recorded. Third, before the existing `require_operand_type` list (float, float16, double, uint8, int8, int32), I'll refuse bool and int16 with the message "{op} does not take {type} inputs". Paddle resizes neither type and ONNX Runtime's Resize takes neither, so a direct message is clearer than the general type-mismatch text. int64 and other types still fall through to `require_operand_type`, which stays as it is. The refusal only fires when `onnx_dtype_if_known` returns a type, so values of unknown type pass on as before.

I'm leaving the data_format and missing-input errors, which are still keyed on mode, as they are. I need to add the include for the math ops header. Tests should cover the following: a rank-3 input to each op gives the shared rank message with the right op name; a bool input and an int16 input are each refused by name; an int64 input still gets the operand-type error; and opset 10 produces the new combined opset message.